The sliding door's panels are cut into a finer grid than they need, so each door carries many more vertices and faces than a smooth dent calls for. The door should use a coarser grid that still dents smoothly when shot, without flinging a few corners out to the bulge's sphere. Its size, its reach into the walls and its lamp ring should stay as they are.

In `Door()` each quarter panel is built from three `Box` calls: the plate spanning 0..40 by -40..0, and two thin amber strips along its edges. Each call passes a subdivision step of 2.0f, so the quarter is cut into a 2-unit grid "like clay". That is denser than the dent needs. I want to double the step to 4.0f on all three boxes, leaving their extents and materials as they are. I am keeping a uniform step across the three boxes and not mixing steps, so the plate and the strips stay consistent. The amber strips are only 1.2 units across, so on that axis they probably get a single cell either way. I will also reword the comment so it speaks of a 4-unit grid.

The door test fires rays in a grid that starts at x = -13 and y = 3 and steps by 4. Its comment says the rays fall between the lines of the panels' grid, so none meets two bent faces at once. Those rays sit on odd coordinates, so they stay clear of lines at multiples of 4 as well as multiples of 2. Only the test's comment needs to change to say 4-unit. The test should still check that every ray hits each panel as drawn and returns the drawn face's normal. I still need to check the dent code for any tuning that assumes 2-unit spacing.